Nothing checks that switching the version back and forth keeps what the user has set. Someone may fill in the pages under 1.8 or 1.10, switch to the other version, then switch back. Every value should then come back unchanged. The only acceptable remarks during the switch are about servers, such as an IPv6 server's brackets. The tests' random-state helper only knows 1.10. It also presses controls that may be disabled and skips some controls. A round-trip test is wanted in both directions, with random states a real user could reach.

Today `randomState110` builds a random state of this side's controls for 1.10 only. It picks a Net Type item from the whole of `Networks110` and always picks an item of ComboBox3. It presses about half of a fixed list of check boxes and types into about two thirds of a fixed list of edits, without looking at whether the control is enabled. Its one caller is the write-then-read test, which first chooses 1.10 and then calls it for each non-zero seed.

I want a test that sets a random state under one version, switches to the other and back, and then compares the generated output with what it was before. To reach 1.8 states, the helper has to work under 1.8 too. A user cannot press a disabled check box or type into a disabled edit, so a state made that way is one no user reaches. Under one version or the other, some of these controls are probably disabled. So each press and each typing should happen only when `find(name)->isEnabled()`, and ComboBox3 should only be chosen when it is enabled. The check-box and edit lists also lack controls that are probably live under 1.8: CheckBox58, 59, 62, 63, 64, 73, 78, 79 and Edit73. I'll add them in page order so that both versions get covered.

I could write a second helper for 1.8, but it would copy the whole body just to change the network choice. Passing a version would bury in the helper which networks the round trip needs. So the helper becomes `randomState(seed, networks)`, where the caller passes the Net Type item indices to draw from. The write-then-read caller passes 0 through 9, which is probably all of `Networks110`. The round trip passes only networks both versions have, so it never tests what is lost when a network has no counterpart. Those are 0, 1, 2, 3 and 5 under 1.8, and 0, 1, 2, 3 and 9 under 1.10. Presumably item 5 and item 9 are the same network, which is worth confirming.

A few details matter. In the check-box and edit loops the random draw comes before the enabled test, so a disabled control still uses up its draw. The ComboBox3 draw, however, is skipped when the combo is disabled, so the same seed can give different sequences under the two versions. That is fine, since the seeds only need to be repeatable. The longer lists also change what each seed produces for the existing 1.10 test. That test must still pass, because it only needs some reachable state. Any new name that is disabled under 1.10 is now simply skipped.

The new test, `thereAndBack`, goes both ways with eight seeds each. It chooses the starting version, builds the random state, and generates. It then chooses the other version and checks every line that `chooseVersion` returns. Each line must start with "Server ", and the line itself is the failure message. Finally it chooses the starting version again and runs `compareLines` on the new output against the first.

This pins down two things. First, no setting is quietly dropped or changed by the round trip. Second, the only thing worth telling the user on a switch between shared networks is about servers. If the version switch ever loses a field, or reports something else, it shows up here as either a differing line or an unexpected message.